Every configuration key is spelled out in several places: the record with its defaults, the known-key lists, the reading code, the range checks and the comparison used on a reload. Adding or changing a key means editing all of them and hoping they agree. The protocol side then parses hex commands and addresses again from text. I want each key described once, with its type, default, range and where it may stand, and every one of those uses driven from that description. Each camera should be parsed once at load. Messages should carry no severity prefix, and reading should not depend on exceptions.

Today the keys live in parallel structures. CameraConfig holds the defaults, kCameraKeys and kTopOnlyKeys feed the unknown-key check, readCameraKeys reads each field by hand, checkCamera hard-codes three ranges, and operator== lists every field again. The top-level keys atem_ip, lamp_on_switcher_loss and log_changes are read by their own code. tally_source and lamp_on_switcher_loss each convert a word to an enum with their own string compares. Nothing ties these lists together, so a key can be missed in one of them without any error. The validated CameraConfig still holds text, so hex commands and dotted addresses are parsed again wherever they are used.

I will describe each key once, as a row in a table. The row gives its kind, its scope (top only, camera, or entry only), its default, its range, its choices, and a member pointer into one flat record of settings. One generic read loop walks the rows in scope, checks the JSON type against the kind, warns "it keeps" with the current value, and stores text, number, flag or choice index. A choice word that matches none of the row's choices stops reading and reports the key together with a list of its words. The unknown-key check builds its known list from the same rows. The range check loops over the NUMBER rows that are not top-only and formats "lo-hi", or "lo or more" when hi is INT32_MAX. Because inheritance is just copying the top-level record into each entry, no separate base camera is needed. I prefer this over keeping CameraConfig and merely adding a key list, because a partial table would still leave the reading and the comparison to drift apart.

Building a camera turns the checked settings into a spec: the command forms from the hex (a hard refusal when hex is invalid), the watch triple, the ladder flags, the port, the refresh in nanoseconds, and the host and bind addresses parsed with inet_pton. The forms are stored at PROGRAM - i for program, preview and off, so I need to confirm the enum order really runs that way. A refresh above 0 but below kMinRefreshMs is still raised, and the raised value goes into the spec's settings.

I have to keep the message details. When there is no "cameras" array, an invalid-hex message stands alone and every other message is "Config " plus the reason. A bad top-only choice must win over any camera problem, so the read returns the offending row and I test its scope first. The entry's "name" is taken before reading, because the duplicate check and the message prefix need it. The generic read then handles the name's type warning, and it stays unknown at the top level because its scope is entry only. A non-string atem_ip is still cleared after its warning. If several numbers are out of range, whichever row comes first in the table is reported, which may not be the old order.

The surrounding code has to change with it. parseJson should report depth and number failures through a result instead of throwing. loadConfig and loadConfigWithSwitcher become one call that takes a switcher flag and returns config, error, warnings and ok together, using the parsed atem address. The "[ERR]" and "[WARN]" prefixes leave this file, so the callers probably add them now. The reload comparison that used operator== moves onto the table's link column, and the fuzz harness checks every camera row against entry, then top level, then default.

Tests should pin down the exact error texts: with and without "cameras", invalid hex, missing visca_host, the range wording, and a bad choice at top level beating a bad camera entry. They should also check that inherited values, type-mismatch warnings, the raised refresh and the parsed addresses in the spec match the file.